The transform pool adds each segment's power and passes multichannel spectra to the cross-spectrum code, but nothing else can get at the per-segment spectra. Other analyses need each segment's spectrum with its channel (−1 for one-channel records), delivered in hand-over order on the handing thread so results stay deterministic whatever the thread timing.

Today add_oldest walks the segments in the oldest slot in order. For each one it adds the power of that segment's spectrum into its psd. When the channel is non-negative it also calls cross_spectrum_take. Then it clears the segments and bumps p.added. The cross-spectrum call is a fixed hook, and it skips one-channel records entirely. To let another consumer see every spectrum, I'll store a std::function in transform_pool and call it right after cross_spectrum_take. Adding more fixed hooks is the alternative, but it would couple this file to each new consumer. Calling it from add_oldest keeps the hand-over order and the handing thread, and that is the same guarantee the power sum relies on. One-channel segments get -1, and an empty taker takes nothing.

The header needs the spectrum_taker alias and set_spectrum_taker. It also has to pull in complex_entry from analysis_state.h. The spectrum pointer is only good during the call, because the slot's buffer gets reused, so a taker must copy anything it wants to keep. The taker is set with no lock, so it probably has to be set before transform_pool_start. I still need to check that callers do that. A test should use several threads and a mix of channel values, and check that the taker sees exactly the handed-over segments, in order, with the right channels and spectra. It should also check that an empty taker changes nothing.